The crash-kill helper that tst_filesaves drives no longer fits the rest of the project. The safe-file code has moved to the shared base module and now reports every save's steps through one hook. The report engine also takes its value formatting in a new form. The helper needs to build against both changes and still kill itself at every step boundary of every save, so the crash-safety test keeps covering all of them.

Today the helper includes report/safefile.h and installs onStep twice, through setSaveStepHook and through setSwapStepHook. The swap steps therefore reach the same counter as the save steps. It also builds its JPEG report engine with ReportFormats::fromLocale and a Turkish locale. ReportFormats is being taken out of the engine header in favour of CellFormat, and the safe-file routines now live under base with a single step hook. As written, the helper stops compiling.

The fix is to point the include at base/safefile.h and install only setSaveStepHook. Calling a swap hook that no longer exists is not an option. Keeping a second registration, if one survived, could count a step twice and make STOP land in the wrong place. For the JPEG page save I switch to CellFormat::fromLocale with the same Turkish locale and the same preparedAt date, so that part of the save should still produce the same file. The header comment needs updating too: it should say every save reports to one hook, not two routines. The test should confirm that, with no STOP, "steps N" still covers every boundary the swap used to report. It should also confirm that killing after each STOP from the first step to N leaves the directory with either the old or the new file intact.